The control host's site object implements both IOleClientSite and IDispatch, so it writes its own QueryInterface, AddRef and Release and keeps its own reference count. The shared COM base can only serve objects with a single interface, so every class with two or more interfaces has to repeat this boilerplate. The site should get the same lookup and reference counting as the single-interface objects, without a hand-written copy.

Today Site derives directly from IOleClientSite and IDispatch. Its QueryInterface answers IUnknown and IOleClientSite with the IOleClientSite pointer and answers IDispatch with the IDispatch pointer. AddRef and Release go through a RefCount member, and Release deletes the object at zero. ComObject already does all of this, but it takes only one interface, and that is the only reason Site can't use it. I'm changing ComObject to take a first interface plus any number of further ones. IUnknown resolves to the first, just as Site does by hand now, and the rest are checked in order by a fold. Then Site can derive from ComObject<IOleClientSite, IDispatch> and drop its QueryInterface, AddRef, Release and m_refs.

Existing single-interface users should still compile, because an empty Rest pack gives the same behaviour as before. Site's private destructor needs a look: ComObject deletes through its own Release, so the destructor it reaches must stay callable from there. A test should check that QueryInterface for IUnknown and for IOleClientSite returns the same pointer. It should check that IDispatch returns the IDispatch subobject and that an unknown IID returns E_NOINTERFACE with a null out pointer. It should also check that the last Release destroys the site.